The hyperlink hover tests do not test a link of realistic size. The link is the only child of its test frame, so the frame stretches it to fill the whole client area, and the chosen position and natural size are lost. Pointer moves meant to land beside the link can still land on it. The tests should use a link that keeps its own size and position. The test source should also build without warnings.

In SetUp the CHyperLink is created directly on the wxFrame, then positioned at (20, 20). A wxFrame with a single child resizes that child to cover its client area. So once layout runs, the link covers the whole frame and loses the position it was given. The hover handling now relies on a timer that checks GetScreenRect().Contains(wxGetMousePosition()), instead of leave events. With a link that covers the frame, a pointer moved "away" may still be inside its rectangle, so the link never drops its hover state. The simplest fix is to put a wxPanel between the frame and the link. The panel absorbs the fill, and the link keeps its own size and the position set by SetPosition. Teardown should not need to change, because destroying the frame probably takes the panel and link with it, but that still needs a look.

In UnderlineFollowsItsMode there is a conditional EXPECT_EQ for the hover colour that has no braces. gtest's assertion macros probably expand to an if/else, which can trigger a dangling-else warning, so I wrap the body in braces. The tests should pin down two things. The underline should match each mode while the pointer is over the real-sized link. In the hover mode, GetTextColour() should report the hover colour.